In ordered-egress mode, every parse worker hands each frame to the merge queue the moment that frame is processed. Under load, this wakes the merger thread once per frame and wastes CPU on hand-over overhead. I want busy workers to hand frames over in small groups instead. Frame order and per-frame results must stay the same, and latency at moderate rates must stay low.

Today parseWorkerLoop pops one MergeItem from its FramedQueue, runs runStages234, stores the result in pipelineOk and pushes the item to m_mergeQ straight away. At high rates, each push probably signals the merger, so the merger wakes and contends on the queue once per frame. My plan is this: after the first blocking pop, keep processing frames that are already waiting, popping with a zero timeout, and collect them into a reusable vector. The collection stops at a fixed cap, kMergeBurst of 16. Then I push them all in order and clear the vector. Because the collection only takes what is already queued, it never waits for more frames, and a lone frame still goes out immediately. The cap bounds how long finished frames sit waiting. Order inside a worker is kept because I push in processing order. The unordered path stays per-frame and still pushes to egress under m_egressPushMutex. I still need to check that the merger accepts several consecutive items from one worker.

Checking latency matters here. The benchmark's egress thread sleeps 1 ms between empty polls, and that would hide any delay this batching adds. So the rig gets an option to spin with yield, and the latency benchmark turns it on. A test should pin down that ordered output stays in sequence, that pipelineOk is kept for each frame, and that a single isolated frame is not held back.